Installing a large pack is slower than the disk allows. The file side gets received data in the small pieces the network library hands over, so it does many small writes. Nothing reaches the disk until the end, so the final flush of a big file is long. Saving the run index also waits on each touched folder's flush in turn, and a pack with many folders pays for every one. Downloads should write in larger pieces and keep the disk busy during the transfer. Saving the index should not be bound by one folder flush after another. Files must still arrive byte-for-byte intact.

Today the network thread's write callback checks the data, adds it to `received`, `buffered` and `doneBytes`, and posts a `FileJob::Kind::Chunk` holding a copy of just that piece. Each piece becomes a job on the download's strand, a `write_all` call and a hash update. At the end of the transfer only the `Finish` job follows. On the file side nothing asks the kernel to start writeback before the file's final flush. In `save_run_index` every entry in `unsyncedDirs` goes through `sync_directory` one after another on the calling thread, and only then is the index saved.

The cost comes from granularity and from ordering. Small pieces mean a queue post, a lock and a syscall for every few kilobytes. Deferring all writeback means dirty pages pile up, and the final sync pays for everything at once. Folder syncs are blocking round trips to the device, so running them one at a time multiplies the latency by the number of folders.

For the transfer I want a per-download `staging` vector on the network side. Incoming bytes are appended to it, and once it reaches `kChunkBytes` (256 KiB) it is handed over as one Chunk job. When I hand it over I swap it with a fresh vector reserved to `kChunkBytes + CURL_MAX_WRITE_SIZE`, so the next fill does not reallocate. The transfer-completion path must call `hand_over` before posting `Finish`. Otherwise a file smaller than one chunk, or the tail of any file, would never be written before the hash is checked. The strand keeps that order. `buffered` still grows per callback, so the pause and resume thresholds still count staged bytes. At 4 MiB against 256 KiB chunks they still behave sensibly. I considered writing straight from the callback instead, but that would put disk waits on the network thread, so batching before the existing queue is better.

On the file side I track `written` and `writtenBack`, reset in `open_part` so a reopened part starts clean. Every `kWritebackEvery` (8 MiB) I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet written back. That starts writeback without waiting on it, so the final flush has little left to do. The call is only a hint, so I ignore its result. Whether `staging` can hold leftovers from an aborted attempt when a transfer is retried still needs a look. The completion path hands it over in all cases, but I should confirm no path restarts without completing.

For the folders I copy `unsyncedDirs` into a vector and clear the set. Then the caller plus up to seven helper threads pull indices from an atomic counter, capped at `min(dirs.size(), 8)`. With zero or one folder no helper is spawned. The empty name still maps to `packDir`, and errors are ignored as before. A fixed small pool fits better than one thread per folder, and it needs no pool object that outlives the call. If creating a thread throws, the joinable helpers would be destroyed unjoined, so that case needs a look. I also switch `partName` construction to an in-place assign with append, which is a minor tidy-up.

Tests should pin down that the downloaded files match the manifest hashes for sizes below one chunk, exactly one chunk, a multiple of the writeback interval, and zero bytes. They should check that failure and retry paths leave no stale staged bytes. They should also check that every recorded folder, including the root, is synced and the index is still written.